The tests for the QMessageBox-based alert presenter are slower and harder to trust than they should be. The helper that answers a box polls every 20 ms until some message box is visible. If no box ever appears, that timer never stops and can go on to answer a box in a later test. The modal test also runs the same long check twice, once for each button it clicks, and the sheet case is a separate test that builds its own presenter. I want shorter tests that keep the same coverage and fail at the point where something goes wrong.

The helper `whenShownClick` creates a heap `QTimer` with a 20 ms interval. On each tick it looks for a visible message box and returns quietly if there is none. Once it finds one, it stops and deletes itself, runs the optional check, and clicks the named button. If the button is missing it reports an `ADD_FAILURE`. The weak point is the quiet return. If `runModal` never shows a box, nothing stops the timer. It keeps running after the test ends and can click a box that belongs to another test, so the failure shows up far from where it started.

Polling is not needed. `QMessageBox` turns its own event loop, and by the time a posted event runs inside that loop the box is already shown. A zero-delay `QTimer::singleShot` queued just before `runModal` therefore runs exactly once, inside the box's loop, with the box visible. That removes the heap timer, its stop and deleteLater, and the need to retry. It also lets the helper state what it expects: `ASSERT_NE` that a box is visible and that the requested button exists. I prefer this to keeping the polling and adding a timeout. A timeout would still guess at timing, while a single queued call depends on how the modal loop works.

The modal test now loops over two cases, clicking "Third" and then "Second", and repeats the same checks each time: headline, informative text, application modality, "First" as the default button, the trailing-to-leading order of the three buttons, and that Escape leaves a box with several buttons open. None of those checks depends on which button is clicked afterwards, so running them twice adds nothing. I keep one pass that clicks "Second" and expects `NSAlertSecondButtonReturn`. The position check becomes a small lambda returning each button's global x, which also shortens the comparisons. The answer for a third button is no longer exercised on its own. The layout and default checks still involve all three buttons, and the no-button case still pins `NSAlertFirstButtonReturn`.

The sheet test builds its own `NVMessageBoxAlertPresenter` for no reason beyond being a separate test. I fold it into the same test after the modal cases, reusing the presenter, and introduce it with a comment. The window setup and the handler checks stay as they are. I rename the test so its name covers both halves: modal alerts answer by button order, and sheets answer through their handler.

There are edge cases to keep. The no-button alert passes an empty title, and the helper then clicks the box's only button. Its check still asserts exactly one button and that it is the standard OK button. `ASSERT_NE` inside the lambda only leaves the lambda, which is fine because the lambda returns nothing. The `checked` flag stays, so if the callback never runs the test still fails. Otherwise that failure would go unnoticed. I also need to confirm that the sheet half does not rely on the old polling to wait for a sheet that appears after `open`. Since the helper now assumes the box is already up, I should check how the sheet part waits for its box and adjust it if it still uses the helper.

After the change, the tests should pin down text, modality, default button, button order, that Escape is ignored with several buttons, the second-button answer, and the single OK answer. Sheets should stay modal for their window and answer through their handler. The suite should finish without leaving a timer running.